When many clients connect to the reference dev server at once, some wait a second or more before they are served. Connections pile up: 64 worker threads run out fast, since each keep-alive connection holds one, and the listen queue is tiny. Load tests need the server to take bursts of concurrent connections without stalls. The reset() documentation should also say correctly what it clears.

Right now DevServerOptions::threads defaults to 64. Each open keep-alive connection pins a worker until it closes or the 2-second keep-alive timeout ends. So a client burst bigger than the pool waits. On top of that, httplib listens with a backlog of 5. Once the accept queue is full, new SYNs are dropped and retried after a second or more. I raise the default to 256 and write in the comment that this caps the clients served at once, with the rest waiting in the accept queue.

For the backlog, httplib has no setting. So I catch the first socket handed to set_socket_options, which is probably the listening socket, and still call default_socket_options. After a successful bind I call ::listen again on that fd with SOMAXCONN. A shared atomic keeps the later per-connection sockets from replacing the first one. The fd stays -1 if the hook never ran, and in that case I skip the call. Since it's cheap, I also turn on tcp_nodelay. The reset() doc comment gets fixed too: it clears accounts, orders, codes, uploads and faults, and the seed stays. A test should open more than 5 connections at once and check that none of them stall for about a second.